In network mode, adding or deleting a booking blocks on the server with no way out. The user should be able to wait for the server's answer or give up, and the booking list should stay consistent either way. The existing network test still has to confirm that a booking gets its server key and is deleted.

Today AddReservation calls InsertReservationRow directly and returns a reference into ListBron. DeleteReservation calls DeleteReservationRow inline and returns a bool. A slow server freezes the user with no way to give up. I want both calls to run through WaitForServerWork. Because the user can then give up, AddReservation has to be able to report "nothing added", so it returns a pointer that is null in that case. Deleting now has three outcomes: deleted, not found, and stopped by the user. A bool cannot express that, so it becomes the ReservationDeleted enum.

There is an edge case on delete. A refresh during the wait may already have removed the booking from the list, and that still counts as deleted. There is also one on add: if the user gives up and the insert finishes later, RunDbWorkLater deletes that late row again. The callers in the booking dialog have to return early on null or Stopped. The network test has to assert that the pointer is non-null before using it, and that DeleteReservation returns Deleted, not just true.